When the host stops the camera or uninitialises while a camera frame is still being forwarded to it slowly, the media engine's last report at the stop can be silently dropped. The host then misses the final counts, such as frames that the closing output flushed, and its totals disagree with what the server received. Reports from worker threads should be dropped only where waiting could really deadlock: when the host calls a stop from inside one of its own callbacks while it holds the lock. In every other case the last report should reach the host, however slowly the other worker runs.

Today ForwardFromWorker tries the host lock in slices of kLockSlice. Between tries it gives up as soon as m_nJoining is non-zero. m_nJoining is raised by a JoinScope around every stretch where the host's thread may wait for a capture or media-engine thread to end: StartCamera, StopCamera, Uninit, the destructor's DestroyMEngine, and DestroyControls. The aim was to avoid a deadlock when the host stops things from inside a callback while it holds the lock. The condition is broader than that, though. It fires whenever the host's thread is joining and anyone at all holds the lock.

That broadness is the bug. Suppose a camera frame is being forwarded on the capture thread and the host's handler is slow. Meanwhile the host's thread, outside any callback, calls Uninit. The media engine's final report arrives on its own thread and finds the lock taken by the capture worker. It sees m_nJoining non-zero and returns. Nothing was ever going to deadlock, because the capture worker releases the lock when its callback finishes. Even so, the report that carries the last frame counts is lost.

The real deadlock needs two things together: the host's thread is joining, and the host's thread is the one holding the lock. So I want a second counter, m_nHostHolds, raised for as long as the host's thread holds the host lock around a callback. Forward and OnFriendList take the lock with ScopedLock, so each of them also counts itself while the hold lasts. ForwardFromWorker then drops a report only when both counters are non-zero. The loop re-checks on every slice, so a host that starts joining inside a callback while a worker is already waiting still causes the drop on the next slice and does not hang. I considered tracking the owning thread id of the lock instead. A second counter fits the guard class that already exists, so I'll generalise JoinScope into a ScopeCount that serves both counters. The call sites keep their meaning, and the class comment and the member comments need rewording to match.

One assumption needs checking. The counters only mean "the host's thread" if Forward is called only on the host's thread, so I still need to look at every caller of Forward. If a worker ever used Forward, a joining host together with that worker's hold would drop the report. That is the current behaviour, so it would not be a regression and there would be no deadlock either, but the comment on the new member would be wrong. ForwardFromWorker itself must not touch m_nHostHolds. The file-header paragraph about forwards should also say that drops happen only for a stop made from inside a callback with the lock held.

The worker wait is now unbounded whenever the lock belongs to another worker. That is what I want, because the worker does release it. A host callback that never returns would now stall the media engine's last report rather than lose it, but such a host is already stuck.

For tests, a host whose frame callback sleeps should be stopped or uninitialised from outside any callback, and it must still receive the media engine's final report. A host that calls StopCamera or Uninit from inside a callback must still return promptly. The ingest tests elsewhere are being loosened for a different reason: a late output close that finishes after Release, and SRT's idle failure message. I shouldn't read those as covering this fix.